Inserting rows into table B-trees spends too much time in page-level cell handling. Every probe during a leaf or interior binary search builds a full checked result. An in-place leaf insert searches again for a row id the probe just found. Rebuilding a leaf after a split re-searches for each cell, even though those cells are already in row-id order. The hot paths should get cheaper, and the page bytes they produce must be the same as before. When a cell is damaged, searches and reads must still fail with exactly the same corruption message, including for a damaged cell found midway through a search.

Right now find_leaf_cell and find_interior_child_index check the last cell first and then binary-search. Each probe goes through read_leaf_row_id or read_interior_cell, and each of those call sites wraps its result in a Result. read_leaf_cell_ref goes through cell_bytes and then parse_leaf_cell_ref, so it builds a slice before parsing. insert_leaf_cell always calls find_leaf_cell, even in cases where the caller (probe_for_insert) has already searched the same image. build_leaf inserts cells one at a time, which means one search per cell, although a split always hands it the cells in order.

My plan is a small per-page helper that works out the pointer-array start, the end of the pointer array, and usable_end a single time. It then answers "start of cell i", "leaf row id", "whole leaf cell" and "interior key" with plain bools. A start of 0 can serve as the failure value, because the header always lies below every cell. The helper has to accept exactly what the checked readers accept: the pointer must be below the page length, at or above the end of the array, and below the usable end. The varints have to decode within the usable area. An interior cell needs at least 4 bytes before its key varint. A leaf cell needs room for the payload plus the 4-byte overflow number. When the fast path says no, I do not want to duplicate every error message. Instead I rerun the same search with the checked reader, which gives back the original message for free. The searches become templates over a key_at callback that returns a bool. A small adapter keeps the first error, and if no error was recorded but the search still failed, that gets reported as an internal error. This costs a second pass only on damaged pages, which are rare. It also guarantees that the message comes from the same cell the old code would have hit, because both passes probe in the same order. find_interior_insert_index uses a simpler form: it falls back per probe to read_interior_cell.

For the repeated search I am adding insert_leaf_cell_at, which takes an optional CellSearch. I only trust the known result if it is in range. A found index must be below num_cells, and an insertion index must be at most num_cells. Anything else falls back to a fresh search. It still re-reads the header and checks free space. The caller in the btree passes probe.at through btree_insert_leaf_in_place. That is only sound when the image has not changed between the probe and the edit. The docs have to state that, and someone should check the call path to confirm nothing mutates the page in between.

For splits, append_leaf_cells places cells after the current last cell for as long as each row id is strictly greater than the previous one and the cell fits above the array end plus its 2-byte pointer slot. It stops at the first cell that breaks either rule and returns how many it placed. It writes the header once, and only if it placed something. build_leaf then sends whatever is left through insert_leaf_cell. Placement has to match insert_leaf_cell exactly: the content is at top minus size, the pointer goes at the end of the array, and content_start is updated. Because of that, the bytes come out the same.

There are some edge cases to handle. If num_cells is zero, both searches return early before any probe of index n−1. A row-id varint that runs into the tail must fail the fast path so the checked path can report "Truncated cell row_id". The leaf head requires the first varint to leave at least one byte for the second.

The tests should cover these points. Corrupt pointers, both outside the area and inside the header, on a probe in the middle of a search should produce the same text as the direct read of that cell. A search that does not touch the damaged cell should still succeed. The interior slice-too-short and outside-area messages should come through find_interior_child_index. Appended cells and pre-searched inserts should produce byte-identical pages compared to one-by-one inserts, on page 1 and on other pages alike.